The single-instance class mixes two naming styles. Its methods (Claim, RaiseOnRequest, StopListening, LockFileName, ServerName, ServerNameFor, BringForward and the private helpers) are capitalised, while its signal activationRequested and the Qt API it sits on are camelCase. The rest of the project is moving to camelCase functions and a core/ui layout, so this class now reads differently from its callers. Rename its interface to camelCase so main, the tests and future code use one consistent style. Behaviour stays as it is.

Today the SingleInstance header declares PascalCase methods next to a camelCase signal, and the source file's local helpers (Folder, IsUnreadableAndOld) follow the same capitalised style. Nothing is wrong with what the code does: claim the lock, ask a running copy to come forward, listen on a local socket and raise the window. The problem is only consistency. main and the tests are being moved to camelCase names and new include paths at the same time, so this class would stand out if left alone.

I am renaming every member function to a lowercase first letter: claim, raiseOnRequest, stopListening, lockFileName, serverName, serverNameFor, bringForward, askRunningCopy, listen and onNewConnection. Data members keep their trailing-underscore names, so lockFileName() returning lockFileName_ still reads clearly. The usage comment at the top of the header names these calls, so it needs to follow too. I am also including the shared ui/base/core_names.h header here and in the source and test files. It is probably what brings the reorganised core names into scope. A blanket rename alone would be the obvious shortcut, but these callers change their includes in the same step.

Every caller has to follow: the source file's definitions and its internal calls, main, and the test file, including its own helpers and test::TempDir::folder(). The pieces other than this class are still worth a search. The existing tests already pin the behaviour down: HandedOver to an earlier copy, stale and empty lock recovery, dead sockets. They should pass unchanged apart from the names.